The headless gateway only prints its state to the console. Under a service manager nothing can see whether it has started, whether the cloud is reachable, how big the outbox backlog is, or which registration code the user must enter. These facts should be reported to the service manager's status, so an operator running it as a service can follow it.

Right now GatewayConsole takes in the runner's results in runner_finished and its connectivity and backlog callbacks, and only prints them. Rescan flags things for immediate reports when reportChanges is set. RegCode sets m_registrationStarted. Connectivity and backlog turn into printed lines. The only signal it already has is registrationEnded. So main has nothing to connect a service status object to. I'll add started(bool), connectivityChanged, backlogChanged and registrationCode signals and emit each one where the runner's result arrives. main can then wire them to ServiceStatus without the console knowing about the service manager. The other way would be to give the console a ServiceStatus pointer, but that ties it to the notifier and makes it harder to reuse for demos and benchmarks.

"Started" is tricky. Rescan runs again and again on the timer, so it has to fire only once. An m_started guard limits it to the first scan finishing, and result.toBool() carries whether that scan succeeded. The registration code goes out as the runner's JSON object, which should hold a value and a timeout. A test should check that started is emitted exactly once across several rescans and that it carries the first result. It should also check that connectivity and backlog changes are passed on unchanged.